The click handling, board model and game-flow functions all take the shared state as `Session& form`. The name `form` does not say what the object is. Every function reads `form.board`, `form.game`, `form.clock` and the rest, so readers have to learn that "form" means the session. Declarations and definitions should name the parameter `session`, across the board and game modules, so the code says what it means. Behaviour must not change at all: every click, jump, dismissal, restart and quit should work exactly as it does today.

Today every entry point in this file takes its state as `Session& form`: ClickFrog, ClickEmptyCell, ClickCell, PressAt, MoveSelectedFrog and ClearSelection, plus the helpers ShowLandingHints and HandleHitCell in the anonymous namespace. Nearly every one starts by binding `Board& b = form.board`. They then reach through `form` for `game`, `msg`, `clock`, `menu`, `play`, `about`, `platform`, `tasks` and `hooks`. The type is Session, so the parameter name disagrees with it, and there is no form-like object in these functions for it to describe. That is the whole problem: it is a naming problem, not a fault in what the code does.

I want a single consistent name, `session`, in every function that takes a Session. One file alone would leave the codebase half-renamed. The board header's declarations (ClearCell, RemoveFrog, ResetCellOutlines, PressAt, LevelSolved, RoundOverIncomplete, EndedGameLeavesNothingToContinue and the others) and the board model file with ClearCell, RemoveFrog and ResetCellOutlines change at the same time. So do the game-side functions DismissMessage and DismissPanel, which this file calls into, and RestartLevel and Quit beside them. Parameter names in declarations do not have to match the definitions in C++, but mismatched names would bring the same confusion back in the header. I will check the rest of the project for remaining `Session& form` parameters, for example in the window and records code, because CloseAboutBox and CloseHighScores probably take one too.

I could rename the type instead, or pick a short name like `s` to match `b` and `g`. Renaming the type would spread far beyond this work and makes no sense, since Session is the accurate name. A one-letter name would collide in meaning with the existing short locals and read worse in calls like `AnnounceJump(session.hooks, session, ...)`. `session` is explicit and matches the type, so I am using it.

Because this is purely textual, the risks are mechanical. A local or member named `session` could shadow or be shadowed by the parameter. I need to check that no function already has such a local. Member names that merely contain the word, like `clock.SessionNow`, are untouched, and `session.clock.SessionNow` reads fine. I must only replace the identifier `form` as a whole token. Words like "form" inside comments or longer names must stay. A missed occurrence in a function body will fail to compile, so the compiler catches anything left behind in the bodies.

Nothing in the logic moves. The early returns in PressAt for NameEntry, HighScores, RoundOver, GameOver and LevelCompleted stay as they are. So do the pause handling that sets ClockState to 3, the strict hit test on cell edges, the EndClick handling that keeps a prior jump's outcome, and the FrogsLeft check that picks LevelSolved or RoundOverIncomplete. MoveSelectedFrog still resets outlines, plays the jump sound when SoundOn is set, moves the tag, and calls CheckJumpPossible. I should review the result and confirm that each change only replaces the name.

For testing, no new behaviour needs pinning. The existing tests for clicking frogs, jumping, landing hints with Grids off, Escape clearing the selection, dismissing the round-over and level-completed messages, restart and quit should pass without changes. A clean build across every translation unit that includes the board and game headers is the main check that no caller or definition was missed.